The live copilot page handles messages pushed over the WebSocket by letting the extension swap them in. We want the page itself to place each pushed message. A new transcript entry should land in the transcript container. A turn's fresh text should replace that turn's text. The speaker button inside a pushed entry should be wired like one that arrives through a normal swap. Text aimed at a turn that isn't on the page should be dropped, and must never spill into the active panel. None of this has a test today, so it could silently regress.

The test harness can already drive swaps: `add` calls `swap(box(), …, entry(turn))` for each turn, and `entry` builds an entry's markup. It has no way to deliver a message the way the WebSocket extension does. That delivery goes in two steps. First the extension dispatches a cancelable `htmx:before:ws:message` event carrying an envelope with target, swap and payload, which gives the page a chance to take the message itself. Only if the event isn't cancelled does the extension do the swap. I'm modelling that as `push(target, how, payload)`. It dispatches the event from `source()` and falls back to `swap(document.querySelector(target), how, payload)` only when `dispatchEvent` returns true. I also expose `entry` on `__t` so the test can build payloads. I'm mimicking the event rather than opening a real socket because it keeps the test in-process and deterministic. It also exercises exactly the hook the page is meant to use.

On the page side, a handler for that event probably needs to take transcript messages, cancel the event, and place the payload itself. After placing an entry it has to wire the entry's button the way a swapped-in one is; the test checks this through `button._htmx.wsSendInitialized`. There are a few edge cases. An `innerHTML` push to `#transcript-container` starts a fresh list, and a `beforeend` push appends to it. A push to a turn's text element replaces that text and keeps inline markup such as the italic span. A push to a missing id like `#transcript-text-99` must be dropped. If the page just cancelled and ignored it, nothing would break, but a careless fallback might resolve to a wrong element such as the active panel.

The test pushes two entries, updates turn 2's text, pushes to a missing turn, then yields once with `setTimeout` so any deferred wiring runs. It then asserts four things: the entry ids come out in order, the text's innerHTML is exact, the button is wired, and the active panel doesn't contain "nowhere".